Opening a package is slower than it needs to be. The program file is indexed in full straight after it is mapped, and each page then faults in separately. Files that are read whole should load in one go, without changing how companion files are read lazily.

Right now MappedFile::open maps any non-empty regular file with PROT_READ and MAP_PRIVATE only, so pages come in on demand. PackageReader::open then hands program_file_.bytes() to index_program, which walks the whole buffer. The result is one page fault per page of the program, which is wasted work when every page is going to be touched anyway. Companion files are different. Panoramas and objects are read only where someone looks at them, so on-demand paging suits them. I don't want a blanket change. Reading the program with read() into a buffer would work too, but it would split the code paths and add a copy.

The plan is to give open a boolean, read_all, that defaults to false. When it is set, MAP_POPULATE goes into the mmap flags. Existing callers keep their current behaviour, and only the program open in PackageReader::open passes true. The header comment should explain the parameter. Empty files and non-regular files never reach mmap, so they behave as before. A test should check that bytes() comes back identical with and without read_all, and that the error strings are unchanged.